This test puts its text input and output buffers in the bench's host heap. Module code may no longer write there because that memory is now read-only to it, so these tests break. The test needs its own writable guest memory for the routines under test to read and write.

Today kText and kOut sit at offsets 0x1000 and 0x3000 above bench::kHeapBase. The comment beside them claims that region is free because the bench's heap is unused. That no longer holds: the host heap belongs to the bench, and module code may only read it. The exported routines (t_format, t_json_real, t_parse) write into kOut, so they would now fault. The change to the script runner, which now goes through write_host_record instead of a plain write, fits that heap becoming a protected region.

The fix is to give the test its own region. I map 0x10000 bytes at 0x00800000 as read/write in Core's constructor, right after map_module. I put text at the start and output at +0x8000. I use UC_PROT_READ | UC_PROT_WRITE without exec, since the buffers only hold data, which means including the unicorn header. I should still check that 0x00800000 does not overlap the module image or the stack in guest_layout.h. A test run should confirm that every existing format, json and parse case still passes with no faults.